When the local download list cannot be opened, for example because it is not a database or has another password, the logged error gives only the code and the password text. It should also name the list file, so the failing file can be found from the log.

This test covers a local list that cannot be opened. It expects one error message: "ｺｰﾄﾞ=3031 内容=『パスワードが正しくありません。』". It also expects intMainteErr to be 3031, all ten files listed, and the source slot released. Nothing in that message says which file failed. A file that is not a database at all reads the same as one with another password, so the text alone can mislead whoever reads the log. The list's path is the one fact that tells them what to inspect.

The registration path in maintedatreg is changing too: its failures now write a record that names the list. The listing path should agree with it, so I'm appending " ﾌｧｲﾙ:[" plus the list path plus "]" to the logged message. The code and the text stay as they are, so anything that matches on them still works. The test should pin the exact string, built from layout().localList(). It should keep checking that there is exactly one message, the 3031 error code, the full listing of ten rows and the unset slot. I still need to check where that message is produced and update it there.